Several test cases in this translate test file no longer match the project's formatting. Some comment and code lines run past the column limit. Others are split across lines even though they would fit on one. Running the formatter over the file would rewrite these spots, so any later edit nearby picks up unrelated layout noise in review. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what any test checks or does. The neighbouring test files need the same treatment so the whole suite is consistent.

The file has drifted from the formatter's layout in a handful of places, all inside test bodies and comments. The `for` loop over `Case` values in the odd-characters test puts two `Case{...}` initializers on its first line, and that line is just past the limit. The comment above the disk-fills test has one line, the one carrying the parenthetical about the job's CFG file, that overruns too. The opposite problem also shows up. The `EXPECT_NE` on `cfg.find(...)` in the same test breaks before `std::string::npos` although both fit on one line. The `cfg_question` concatenation wraps at an awkward point. The `notifier_.shown[0].text.find(...)` call in the PG-outputs test is indented in a way the formatter would not choose. The wrapping looks like hand edits made without running the formatter afterwards, so each spot reflects whoever last touched it.

I want to use the formatter's own output rather than wrap these by hand. Hand wrapping would fix the overruns, but the next formatter pass would probably move them again. The point is that a formatting run over the file becomes a no-op. The limit the other lines respect looks like 100 columns, judging from where the surviving lines stop. I'll take the limit from the project's formatter settings rather than assume it.

For the long comment, I'll reflow the whole paragraph rather than break only the one long line, so the remaining lines fill evenly. The words and their order must stay identical, including the doubled parenthetical "(the job's CFG file is not touched) (here a file-size limit ...)". Tidying the prose is a separate concern from layout. For the `for` loop, the formatter breaks after the colon and puts the initializer list on continuation lines. The three `Case` entries keep their order and values, which matters because `SCOPED_TRACE` labels each iteration by `cfg` and `qualify`.

The main risk is changing meaning while moving tokens. The string concatenations have to join the same pieces in the same order. For the `cfg_question` text that is "The CFG file ", the file, " holds the settings of the job of ", `gds_`, " (its job log ", the log path and " names it).". If a fragment's spacing shifted, `notifier_` would see a different question text and the test's answer sequence of No, Yes, No could misalign. Likewise the `find` needle in the PG-outputs test must still contain " holds files that this job did not write:\n", then `mine`, then the parenthetical and its newline. The streamed `<< ...text` diagnostics stay attached to their assertions.

The same drift exists in sibling test files: the finer-grid road test, the converter run tests, the tabrun shell test and the tabrun-on-X tests. I'll format them in the same pass. One of the converter cases has a long expected-message literal that needs splitting into adjacent literals. Adjacent literals concatenate at compile time, so the expected text must come out byte for byte as before, including the space before "holds". Other test files may carry similar overruns, which still needs a look.

No new test is needed because nothing behavioural changes. What has to hold is that every existing test in these files passes as before. A formatter check over the touched files should then report no differences. If any assertion message or expected string differs after the change, that means a token moved. I'd fix that, not accept the new output.